Collecting diagnostics can hang indefinitely. The panel runs the agent tool's "doctor" check and then reads the agent's journal, waiting on each program with no limit. If either one stalls, the diagnostics view never fills in. Each program should be cut off after about a minute, and the text should state plainly which program was ended and why, so support is not handed output that is silently cut short.

Right now fillDiagnostics calls base::runCombined for "varno doctor" and for journalctl with nothing but argv, so nothing limits how long it waits. I plan to pass a bound and a stop token, and to treat an ETIMEDOUT run error as "ended at the bound". Any other run error stays dropped, as before. This header gets two things. The first is diagnosticsBound(), a replaceable value defaulting to sixty seconds that tests can shorten, in the same style as varnoToolPath(). The second is a pure collectedPart(output, endedAtBound, name, bound) that builds each program's share of the text. Keeping it pure lets the formatting be tested without running real processes. It also needs <chrono> here.

A test should check that output is trimmed when nothing timed out. It should check that a timed-out program gets its own "[name took longer than 60 s and was ended]" line after any output. It should also check that when the output is blank, only that line remains, with no leading newline. Whether the worker and stop wiring in the panel is correct still needs a careful look.